Desktop media widgets, the ones that speak MPRIS, can't show or set Korvel's volume today. The player's volume should appear there as MPRIS's 0.0 to 1.0 scale and should follow the player's own 0 to 100 level in both directions. Out-of-range values and non-numbers sent by a widget must not misbehave. A change made in the window itself, from its volume strip or keys, should be announced to listening widgets.

The MPRIS player logic already turns seek and SetPosition into window calls and reports changed properties through refresh(), but it has no Volume property. I'll add volume() and setVolume(double) that map onto the window's integer 0–100 level. When writing, I multiply by 100, round, and clamp to 0..100. That way 1.7 gives 100, −0.2 gives 0, 0.333 gives 33, and 0.996 rounds up to 100. A NaN has to be ignored completely, with no call to the window, because clamping NaN would quietly send some arbitrary level. When reading, I take the window's level divided by 100, so 33 reads back as 0.33 and not 0.333. Keeping the player's integer as the single source of truth means the bus never reports a value the player doesn't actually hold.

For the window-side direction, I'll treat volume like the other tracked properties in refresh(). Each refresh compares the current level with the last one it saw and names "Volume" exactly once when it differs. The bus service's Set handler has to route to setVolume and emit PropertiesChanged. The unit test should cover the whole clamping table, the NaN no-op, and the single report after window.level changes.